The per-channel scratch bank that processing set-up builds is not sized well. After a smaller set-up follows a larger one, the bank keeps the larger one's memory instead of giving it back. Every module kind also gets a 64-channel bank, though only the player and the recorder use one. Set-up should size the bank to the last accepted block size and give it only to the player and the recorder. Other kinds should hold no bank and null channel pointers, so memory is not wasted.

Today's tests check that the scratch bank follows the last accepted setup. After a 96 kHz, 1024-frame setup, render channel k sits at `scratchSamples.data() + k * 1024`, and capture and render point into the same memory. Nothing pins down what happens when a host then asks for a smaller block, and probably resizing just keeps the old capacity. So I want a 48 kHz, 128-frame setup after the large one to leave `scratchSamples.capacity()` at exactly 64 × 128, with channel 63 at offset 63 × 128. That means setup has to build a fresh vector of the right size and swap it in, rather than resizing the existing one. Building first and then swapping also fits the realtime test's rule that a setup whose allocation fails keeps the previous banks.

The second part is ownership. Only the Player and the Recorder read or write the scratch bank. Input, Output, Summing, Breakout, FaderBank and Distributor should leave `scratchSamples` empty and all 64 `renderChannels` entries null. For every kind, `captureChannels[k]` must equal `renderChannels[k]`, so both tables are null together or point into the same bank. The test should loop over all eight kinds at 48000 Hz and 256 frames, and print the kind's display name when it fails. The realtime test now expects Player's `renderChannels[1]` to be non-null and every other kind's to be null, so the two tests agree.